The scoreboard window keeps no record of the match as it is played. If the program closes or crashes mid-match, the score is lost, and the operator cannot step back through earlier actions. There is also no way to pick a match format (set count, tie-break option) and have the board follow it. The title file is always looked for beside the program, so tests cannot point it anywhere else. The main window should keep a journal of match actions and accept a chosen format. It should also allow the title file's location to be given, while normal starts still use the default.

Today the main window sends operator input straight into the score. For example, a mouse press on a points label calls score().eSchetMouseDown(side, button) directly. Nothing records what happened, so nothing can be replayed after a restart and nothing can be undone. The window owns the match, layout, colour scheme, title area, strip and menu, but no journal and no notion of a match format beyond what the strip's controls show. The title area also finds its file through a fixed place tied to this program. A test that starts the board therefore reads and writes beside the test executable, with no folder of its own.

I plan to route operator actions through a single private command(const MatchCommand &) entry, so each action becomes a MatchCommand that a journal can store. The window will own a BoardJournal, built over the window, match_ and layout, and expose it through journal() for tests and the bench. The alternative is to have the journal hook into each existing handler. That would scatter recording across every slot and make it easy to miss one. One funnel is cleaner. I will also add wireJournal(), showOptions() and saveTitle() as private helpers.

For formats, I will add a FormatChoice hung on the strip's panel and a FormatDisplay that draws from the layout, the score and the scheme's colours. Both will be wired in wireFormats(). The public chooseFormat(const MatchFormat &) is the one path for both operator choice and values read back from settings, and the strip follows the format's set count and tie-break option. I also want a secondPressOf_ pointer, because a double click's second release must not count as a click. Without it, one double click on a field could issue extra commands into the journal.

For the title file, I will add a second constructor that takes a TitleFilePlace. The existing constructor will delegate to it with TitleFilePlace::ofThisProgram(), so the program entry keeps working unchanged. The window will keep its own copy in titlePlace_. The test fixture then passes a place rooted at a QTemporaryDir and clears BoardJournal::folder() before each test, so every test starts as if on a first run. The tests should show three things. Point corrections go through the command path and land in the journal. A chosen format updates the strip. Title files go to the given folder, not beside the program. The bench should measure key handling with the journal file off and undo over a long match, which checks that journaling does not slow the board noticeably.